Game folder search still treats folder paths as plain strings and repeats its own low-level checks for whether a path is a real folder and not a link. Folder names whose bytes are not valid text can be altered on the way, so the game search should keep the exact path bytes throughout. The checks should also match the rest of the code.

Today GameSearch::offer takes a QString, and screenshotFolderOf works out the last path component with lastIndexOf('/'). It builds "/screenshots" by string concatenation and calls ::lstat on encodeFileName of the result, checking S_ISDIR. So every path that is not a known game folder makes a round trip through decodeFileName and encodeFileName. The wine-prefix walker has its own isFolderNotLink with the same lstat logic. The converter watcher has isFolder and freeBytes helpers too. I am moving these callers onto the FilePath type, which keeps the raw bytes and offers fileName() and operator/. The folder checks come from one shared path_checks header, so the sys/stat code and the file_names include can go from this file.

The behaviour should stay the same. A folder whose name is a known game folder is returned unchanged. Otherwise a screenshots sub-folder is used if it exists and is a directory, not a link. Failing that, the mod folder itself is used. m_seen now deduplicates FilePath values, so the type probably needs a hash or qHash for its set to compile. That needs a check. The header for GameSearch and screenshotFolderOf must change its signatures to match, and callers in wine_prefixes and elsewhere must pass FilePath. Tests should cover a known game name, a real screenshots folder, a screenshots symlink to a folder (the mod folder is returned), and a name with bytes that are not valid UTF-8 surviving unchanged.